Libraries loaded through LoadLibraryW or LoadLibraryExW are never told about their own lifetime. Code ported from Windows that starts worker threads, registers state, or checks its environment in DllMain never runs it, and it has no orderly point to shut down before its statics are torn down. Such a library should get DLL_PROCESS_ATTACH on its first load and DLL_PROCESS_DETACH when the last reference is freed. An attach that answers FALSE should make the load fail with ERROR_DLL_INIT_FAILED. DisableThreadLibraryCalls also needs to exist so that DllMain code written for Windows compiles and runs.

Today LoadLibraryW and LoadLibraryExW go straight to Load, which resolves the name, calls dlopen and counts the reference. FreeLibrary decrements the count under g_mutex. Once it has let go of the lock, it calls dlclose. Nothing in between looks for an entry point. A library's DllMain is dead code here, even though Windows callers depend on it for setup and teardown.

My plan is to wrap Load in a helper that holds a process-wide loader lock, takes the reference, and then asks the entry-point machinery to attach the module. That machinery sits behind the new kernel/dll_entries.h, as LoaderLock, AttachLibrary and DetachLibrary. I expect AttachLibrary to notify only on the first reference and to report failure when DllMain refuses. On failure I free the module and set ERROR_DLL_INIT_FAILED. The documentation promises that a refused attach is followed by a detach, so the FreeLibrary call after a refusal has to produce that detach. This is probably why the helper frees instead of calling dlclose directly.

In FreeLibrary I record whether this release was the last one. If it was, I call DetachLibrary with a null reserved argument before dlclose, while the library's statics are still alive. That call stays outside g_mutex, because DllMain may load or free other libraries. It sits under the loader lock, which therefore has to be recursive. I'd rather serialise attach and detach with one loader lock than widen g_mutex. Widening g_mutex would deadlock the first time DllMain called back into the loader. There is a knock-on effect in the COM server cache: FreeUnused called FreeLibrary while holding its own mutex. A server's detach may wait on threads that are themselves activating classes through that cache. So the modules to free have to be collected under the lock and freed after it is released.

Threads never notify libraries, so DisableThreadLibraryCalls only needs to validate the handle. It returns TRUE for a known module. For an unknown one it returns FALSE with ERROR_INVALID_HANDLE when the handle is null and ERROR_MOD_NOT_FOUND otherwise. The tests should cover these cases. Repeated loads must attach exactly once, and the last free must detach. A thread started in between must add no notification. A refused attach must record an attach followed by a detach, fail with ERROR_DLL_INIT_FAILED, and leave the module unloaded. Finally, DisableThreadLibraryCalls(nullptr) must fail with an error set.